On Linux the application has no icon of its own. The desktop entry written when the URL scheme is registered names no icon, windows fall back to a generic one, and desktop notifications arrive with an empty icon. The app should put its own icon where the desktop can find it, under the application id. The desktop entry, the windows and the notifications should then all show it. Re-registering on every launch should not rewrite files that have not changed, so the desktop's caches are not disturbed needlessly.

Right now `registerUrlScheme` in `LinuxHost` builds a desktop entry with Type, Name, Exec, Terminal, NoDisplay and MimeType, but no Icon key. It reads the existing file and rewrites it only when the text differs, then hands the file to `g_desktop_app_info_new_from_filename`. Nothing installs an icon, and windows get no default icon name, so the shell has nothing to show. The notification backend passes an empty string as the app_icon argument, so notifications carry no icon either.

The icon is best served through the icon theme, by name. I'll write the SVG into the user's hicolor theme under `g_get_user_data_dir()`/icons/hicolor/scalable/apps and name it after the app id. Then the desktop entry can say `Icon=<appId>`, `gtk_window_set_default_icon_name` can use the same name, and the D-Bus notification can pass the desktop id as its icon. I could set a pixbuf directly on each window instead, but that would only fix the windows. The entry and the notification daemon run outside our process and can only resolve an icon by name. The SVG text comes from a new header, so it's embedded rather than shipped as a loose file. I'll hoist the compare-then-write logic out of `registerUrlScheme` into a static `writeIfChanged` and reuse it for both files, so an unchanged icon isn't rewritten on every launch. The call to `gtk_icon_theme_rescan_if_needed` helps the theme pick up a freshly written icon in the running process.

Installing the icon is best effort. If `create_directories` fails, I skip the write but still set the default icon name. The return of `writeIfChanged` for the icon is ignored, so icon trouble never makes URL registration fail. `installIcon` runs at the top of `registerUrlScheme`, before the `/proc/self/exe` lookup, so the icon is installed even if that lookup fails. I should check that `registerUrlScheme` runs after GTK is initialised, since it now touches the default icon theme. I also need to confirm that the notification backend's `desktopId_` matches the app id used for the icon name.

A test should check that registration writes `<appId>.svg` with the embedded contents and that the desktop entry contains the `Icon=<appId>` line. A second registration should leave both files unchanged. When the icon folder can't be created, registration should still go ahead.